When the app stops without saving, the user has no way to get their unsaved edits back into the editor. At the next start they should be able to take up a recovery copy as the song. It should still point at its original file and show its name. It must count as unsaved, so nothing is silently lost or overwritten.

Today DocumentCommands can open a path, and it also has openImported. Neither fits reading a recovery copy. That copy lives somewhere else, but the song it stands for has its own path, shown name and on-disk stamp. I want a restore entry point that takes the offer and reads the copy's layout into doc_ with ReadLayoutFile. If that throws FileError, it rethrows with the copy's path appended, the same way openPath reports an unreadable copy. After that it binds the document to offer.songPath and offer.shownName, falling back to kUntitled when the name is empty. stamp_ is taken from the song path so a later save can still notice outside edits, or set to nullopt for a song that never had a file. Then it runs the focus and font hooks, sets Modified to true so the user is asked to save, and fires songReplaced.

Reusing openPath would be wrong, because it would bind the document to the copy's path. The recovery side also needs the cache folder created private to the user, and AtomicFile::makePrivateFolder covers that. Tests should pin down several things. The file stays the song's path, not the copy's. An empty name becomes untitled. The stamp is empty when there is no path. Modified is true afterwards. A read error names the copy.